The word-index rewrites still find and edit SQL by scanning raw text: one looks up the exact string it expects from the earlier LIKE rewrite, and it finds the subquery's closing parenthesis with a separate text helper. Any difference in spacing, letter case or quoting means the rewrite is silently skipped. The SQL and its bound values are also edited separately, so they can drift apart. Both rewrites should work from the statement as actually parsed, recognise the subquery however it is written, and keep every bound value with its placeholder.

Today `useWordIndex` turns a "% ..." LIKE into "table.key IN (SELECT key FROM words WHERE Palabra LIKE ?)". It writes into `statement.sql` with `QString::replace` and overwrites `params[param]` in place. Later, `readInTableOrder` rebuilds that exact prefix with `gathered(e)` and finds it with `indexOf`, which is case-sensitive and needs byte-for-byte agreement. It then calls `sqltext::closingParenthesis` to find where the subquery ends, and walks the tokens to count the placeholders before and inside the condition. The string search can fail on any variation and can even match inside a literal. The parenthesis scan is a second, separate reading of the SQL that may not agree with the tokenizer. Editing `sql` and `values` independently only works as long as every offset is worked out by hand correctly.

I want the `Sentencia` reading to be the only source of truth. Its `subqueries()` already gives each subquery's open and close positions, and for "column IN (SELECT ...)" it also gives `inFrom`, `inTable` and `inColumn`. Its `tables()` tell me which table comes first inside a subquery and whether WHERE follows it. So I look for a subquery whose IN column is `e.table`.`e.key`, compared case-insensitively. The first table after its opening must be `e.words`, with `whereNext` set. That recognises the shape however it was written, and a literal can no longer fool it. I rejected keeping a tweaked text pattern, for example a case-insensitive `indexOf`: it would still need the separate parenthesis scanner and would still be blind to quoting.

The condition begins at the first non-space token after the WHERE that follows the words table, and ends at the subquery's `close`. An unclosed subquery (`close < 0`) ends the function. So does a start position that is missing or beyond `close`. For the probe's values I take a slice of the statement's values: the placeholders whose positions fall in [from, close), found with two `lower_bound` calls on `placeholderAt()`. This replaces the hand counting. Because `first` and `last` now name those iterators, I rename the earlier max-rowid query to `maxRowid`.

For the rewrite itself I use `Sentencia::changed` in both places. The probe check in `readInTableOrder` is unchanged. After it passes, the span from `inFrom` to the condition's start becomes "EXISTS (SELECT 1 FROM words WHERE words.key = table.key AND ". This edit brings no new values, so every existing value keeps its position. In `useWordIndex`, the range of the LIKE becomes the IN subquery and binds `pattern.mid(2)`. Any ESCAPE text is kept from the original. With this, `sql` and `params` become const references, and `gathered` and the `sqltext.h` include can go. The counting code elsewhere drops `sqltext` in the same way, switching to `orderAt()` and `changed`, so the helper is probably left unused. Whether it can be deleted still needs a look.

Edge cases to keep in mind are nested subqueries, a "?" inside a quoted literal, quoted table or column names, and a subquery whose first table is not the words table. In that last case the loop moves on to the next subquery.

Tests should check that the statement `useWordIndex` produces is recognised by `readInTableOrder`, and that the result has its values in the right order. They should also cover the same IN written with other spacing, letter case or quoting, a literal containing "?" or ")" before or inside the condition, and an unclosed subquery, which must be left untouched. The parser side is covered separately by the new `subqueries` cases.